Retry waits for the settings and column files are hard-coded as literal default arguments, and the save-retry delay is defined twice: once in the settings header and once privately in another source file. These copies can drift apart. Each delay should live in one place, so every reader and writer agrees on it.

Right now readSettingsFile defaults its retryDelayMs to a bare 1000, and readColumnFile defaults to a bare 10000. The tagged-file loader header already declares kSettingsRetryDelayMs and kColumnRetryDelayMs with those same values, so the literals only duplicate them. kSaveRetryDelayMs is worse: the settings header defines it, and an anonymous namespace in another source file defines it again. I want the loader header to be the single home. I'll add kSaveRetryDelayMs there next to the other retry delays, drop both copies, and have the two headers include the loader header instead of forward-declaring TaggedFile.

Including the header costs a little compile coupling. A forward declaration can't give me the constants, and re-declaring them would bring back the duplication I'm removing. Code that used the settings header's kSaveRetryDelayMs or its own private copy probably gets it through the new include now. I still need to check that every use sees it.

Behaviour should not change: the default waits stay 1000 and 10000. A test can pin that down by checking that each default equals its constant.